The run/text tag scanner in the DOCX XML code misidentifies tags. Any element whose name starts with "w:r" or "w:t" (such as w:rPr, w:tab or w:tbl) counts as a run or text tag. A closing tag like "</w:rPr>" can close an open run. Only exact "<w:r", "<w:t" and "</w:r>" tags should count.

Right now Tag looks at the byte after '<'. If it is 'w', Tag checks only the third byte for 'r' or 't' before handing off to NoteTag. So "<w:rPr>", "<w:rFonts", "<w:tab/>", "<w:tbl>" and similar all pass as run or text openings. The closing branch has the same gap. It needs '/', a non-empty m_open and 'r' at pos+4, but never checks the next byte, so "</w:rPr>" or "</w:rFonts>" inside a run can look like the run's end. That probably corrupts the open-run bookkeeping.

The fix is to check the byte right after the name. For openings, the byte at pos+4 must be '>', '/', or XML whitespace via docxml::IsXmlSpace, which covers attributes and self-closing forms. For closings, the byte at pos+5 must be '>'. I'm not allowing whitespace before '>' in closing tags. Tests should pin down w:rPr, w:tab, w:tbl and "</w:rPr>" being ignored, while "<w:r>", "<w:r w:rsidR=…>", "<w:t xml:space=…>", "<w:r/>" and "</w:r>" are still recognized.